The exchange machinery in the command-line session is welded to a real serial port and the system clock. Today the session opens the device, drives the retry loop itself and owns the pending request. That makes the request/answer timing, retries, late-answer guard and time-outs impossible to exercise without hardware or a pseudo-terminal, and impossible to reuse outside the CLI. The wanted outcome is the same user-visible behaviour (retries, time-out default, lost-port handling, statistics per attempt), with that logic usable and testable independently of the CLI and of the real device and clock.

Right now Session owns a cli::FrameTrace and a cli::SerialLine that wraps QSerialPort, QTimer and QElapsedTimer directly. Session::exchange stores the request, expectation, callback and time-out in members, and Session::attempt resends while the outcome is neither Ok nor Exception and the attempt number is at most m_options.retries. It notes each retry in the trace and finally moves m_done out before calling it, because the callback may start the next exchange. All of that is coupled to the CLI and to a real port.

I want the line logic in a separate master layer. SerialLine will take a Port, a Clock and a FrameTrace, so tests can feed it a fake port and a fake clock. The retry loop moves into an Exchanger built from the SerialLine, the trace and the retry count. Session then holds a SystemClock, a DevicePort, the SerialLine and the Exchanger, and exchange forwards with timeoutMs.value_or(m_options.timeoutMs). I keep Exchange and Done as aliases so command code keeps compiling. The onAttempt hook is relayed from the exchanger, checked for null. Since callers probably used serial() mostly to reach the port, I replace it with port(). Opening goes through m_port.open, which must still return the user-facing reason on failure. Member order matters: m_port and m_clock must be constructed before m_serial, and m_serial before m_exchanger, because each takes references to the earlier ones.

Callers of serial(), setBaud and the old cli types still need a look and updating. Tests should pin down the retry boundary: no retry after Ok or Exception. They should also check that an Exchange reports the last attempt and how many were made, that a done callback starting a new exchange is safe, and that after a time-out the next request waits until the line has been quiet for the time-out, with late bytes counted.